Saving a program blocks the editor: the file is written on the main thread while the editor's lock is held, so a slow disk freezes the interface and every other thread waiting for that lock. Saves should reach the disk without stalling the editor. Failures must still be reported, and what follows a save must still happen once the file is written.

Today WriteProgramDumpText and SaveProgramFile on the program files interface take the editor mutex, build the text, and call WriteFileSafely while still holding it. The save handler in the program controls calls them directly on the main thread. The slow part is the disk, not the text. So I split each one: the interface gains a call that only returns the text, taken under the lock. The existing write calls then pass that text to the file write. The editor can take the text, release the lock, and have the write done elsewhere. I keep the old write methods because other callers probably still use them.

Building the text under the lock matters because the parameters and the receive buffer change under other threads. Edits can land while the write runs. In that case the follow-up compares a fresh ProgramDumpText with the saved text and clears the edited mark only when they match. The same holds when replacing edits asks for a save before a load: the load must wait until the file is on disk.

Tests should check that the returned text matches what the old write produced. They should also check that the edited mark survives an edit made during the write, and that a failed write is reported in the status line and a message box.